On AArch64 the CPU feature detection reports nothing, so NEON kernels can never be picked, even though Advanced SIMD is there. Detection should report NEON when the CPU has it. A build that asks for scalar loops only should see no vector features at all.

Today `detect()` has a real branch only for x86. Every other architecture falls into the `#else` branch and returns an empty `Features`. `features()` caches `detect()` as it is, so it can never report NEON. That blocks the NEON vector encoding and conversion loops that are meant for aarch64. There is also no way to force the scalar loops at build time. I plan to read `AT_HWCAP` through `getauxval` and test `HWCAP_ASIMD`. On Linux that tracks the kernel's "asimd" flag, so I avoid parsing /proc/cpuinfo. This means including `asm/hwcap.h` and `sys/auxv.h`, but only for aarch64.

For scalar-only builds I'll add `scalar_loops_forced()`, which returns true when `PROTOCOLS_SCALAR_LOOPS` is defined. In that case `features()` caches an empty `Features`, while `detect()` still reports the real hardware. The tests should check two things. First, `detect().neon` should match "asimd" on the Features line of /proc/cpuinfo, and the test should skip when that line is missing, as under qemu-user. Second, `features()` should equal `!scalar_loops_forced() && detect()`. The guard-page tests also need NEON entries, and they should skip with a clear reason when the build is scalar-only.